The UI command that takes a control name followed by another command rebuilds a quoted line from the remaining words and parses it again. Words containing spaces, quotes, backslashes or nothing at all should reach the inner command exactly as given, with no re-quoting step that could alter them.

Today the handler checks the control with FindControl. It then joins args from index 2 onward into one string, wrapping a word in double quotes and backslash-escaping quotes and backslashes when the word is empty or contains a space, tab, quote or backslash. It hands that string to Execute, which splits it again with SplitCommandLine. This only works if my quoting exactly mirrors what SplitCommandLine accepts, and it probably does not for every character. Execute's comment check also means a first word beginning with '#' would be silently skipped instead of dispatched. The words are already split, so re-serializing them is pointless.

I'll move Execute's lookup, dispatch and echo logic into a member Run that takes the word vector. Execute keeps its empty and '#' checks and calls Run. The UI handler passes the subrange from args.begin() + 2 straight to Run. Run indexes words[0], so I need to check that the handler's argument-count check guarantees at least one word after the name. Tests should feed arguments containing spaces, quotes, backslashes and an empty string, and confirm the inner handler receives them unchanged. They should also check that an unknown inner command still reports the same error.